On every schedule tick the away watcher asks whether the screen saver is running, and each question is a round trip to the window server. Most ticks fall between breaks, where the answer changes nothing. The screen saver should only be checked when its state can affect what happens: during a break, or when idle time matters to the session. Breaks and away detection must behave as before.

Today `MainWindow` calls `m_away->OnTick()` before every `OnScheduleTick`, and `AwayWatcher::OnTick` always calls `SystemParametersInfoW(SPI_GETSCREENSAVERRUNNING)`. The session already has a rule for when idleness is worth reading: a sample is due once per `kIdleSampleSeconds`, or the user is away, or a break is near and not paused. But that rule lives inside `NoteIdleness`, with `breakNear` worked out by the caller in `OnScheduleTick`, so the window cannot ask it. I will move the rule into a const public `IdleTimeMatters()`. It computes `sampleDue`, `m_awayFromDesk` and the near-break check itself. `NoteIdleness` then takes no argument, returns early when the check is false, and stamps `m_idleReadAt` itself. That stops the rule being copied into the window, where the two could drift apart. The `now < *m_idleReadAt` guard for a clock that goes backwards stays.

`OnTick` takes a flag, and the window passes `InBreak() || IdleTimeMatters()`. The watcher must keep polling while the screen saver is marked active, or it would never see it stop. One edge case: the window's check runs before `EndPauseIfOver`, so on the tick where a pause ends the screen saver query may be skipped once. That is probably harmless, because the next sample or near-break tick asks again. Tests should pin down that `IdleTimeMatters` is false between samples when the user is neither near a break nor away, and true in each of the other cases. They should also check that `OnTick(false)` skips the query unless the screen saver is active.